The save tests here run the window with the engine and in-memory stores, yet one of them, the check that visits are written by a background job from a copy, one job at a time, with a failure shown and nothing lost, only exercises the core window's save scheduling. It needs nothing from the engine. It belongs with the other tests of the core window over fakes, next to the bookmark save jobs it mirrors. It should leave this file so that the file covers only what needs the engine, and the same behaviour is still covered by a test in the other place.

This file's harness drives the window with the engine and stores kept in memory. Most of its Save tests fit that. VisitsAreWrittenByAJobFromACopyAndNoneIsLost does not. It blocks the history store's before_save on a promise and calls start_due_save and finish_history_saves. It then checks history_saves.running, the session and history save counts, the notice "History not saved: history.json: disk full", and that the close writes what is left. All of that is the core window's job scheduling against fake stores. The engine plays no part beyond opening loaded tabs.

A new test file covers the core window over fakes, built on WindowOverFakes with a waiting helper. Its header promises that bookmarks and visits are written by jobs one at a time with nothing lost. So the history job test probably belongs there, beside the bookmark save job tests, and I take it out here rather than keep two copies. Other engine-backed suites are being trimmed the same way. The profile-removal check and the extension popup "nothing opens" check are each leaving their files. This is a broader move of pure window logic off the engine harness, not a change in behaviour.

Once the test is gone, nothing else in this file uses std::promise or std::shared_future, so the future include goes too. The optional include stays, since the remaining code may still use it. That needs a quick check before I drop anything more. The preceding test, AFailedHistorySaveLeavesTheSessionForLater, stays as it is. It goes through browser().save() and history_dirty(), which is the window's last save and fits here.

Whatever replaces the test in the fakes file should still pin down every point this one does. A due save writes the session at once and reports the visits as still being written. While a job runs, a new visit waits for the next due save and the state stays dirty. The finished job wrote only the copy it was handed. A failed job raises the "History not saved: …" notice and leaves the visits dirty. On close, the running job finishes first and the window's own save then writes the rest, so the store equals visits() including a later title change. The release guard that never leaves the job blocked on a failed assertion should come along too.